The two meter-painting benchmarks each build their own row of meters with near-identical code, and the row is not built the same way in both. The ZMeter benchmark puts its meters in a scaled window while the bare-widget baseline uses a plain QWidget. I want one shared way of building the row, with both benchmarks using the same kind of parent window. Then the only difference between them is the meter class and its per-meter setup, and the two timings can be compared fairly.

Right now BM_MeterUpdateAndPaint creates a ZScaledWidget, sizes it to kMeters * 11 by 50, and adds kMeters ZMeters. Each one is moved to (i * 11, 4) and given the lit pixmap. It then shows the window and processes events. BM_BareChildWidgets repeats the same loop with a plain QWidget and BareMeter, using setGeometry(i * 11, 4, 5, 41). Besides the duplication, the parent type differs. Any scaling work in ZScaledWidget probably lands in the ZMeter timing but not in the baseline, which skews the comparison. I'll pull the row construction into a function template over the meter class and a setup callable. It resizes the given window, creates each meter, moves it into place, calls the setup, shows the window, flushes events, and returns the pointers. Both benchmarks then pass a plain QWidget.

I prefer a template with a callable over a class hierarchy or a flag, because the two meter types share no useful base beyond QWidget and differ only in one setup step. For BareMeter, the setup resizes to 5 by 41 after the move, which gives the same geometry that setGeometry produced. The ZMeter lambda captures the pixmap by reference. That is fine because the pixmap outlives the row within the benchmark. The window still owns the meters, so returning raw pointers is fine too. A quick check should confirm both benchmarks still run and still update every meter each round. Their relative numbers may shift, since the ZScaledWidget parent is gone.